When a join lets go of its last watched source at the end of each clip, the process closes its shared inotify instance, and then opens a new one for the next clip. Closing an instance makes the process wait for the kernel to retire its watches, which takes milliseconds and can take tens of them on a busy machine. That wait happens between every two clips. The shared instance should stay open once it exists. The test suite should show that the instance survives the last watcher and is reused for the next file.

Today the `FileEvents` class keeps one inotify instance for the whole process. It calls `closeWhenUnused()` when a watch is removed and `m_watches` becomes empty, and also when `inotify_add_watch` fails. So a join that stops watching its last source at the end of a clip closes the instance, and the next `start` opens a fresh one. Closing an inotify instance waits on the kernel to retire its watches. That wait is paid on every clip boundary, which matters because the `bench_join` and `bench_merge` tools are learning to report CPU time and context switches for our joins.

The fix is to drop `closeWhenUnused` entirely and let the instance live once it is made, with the class comment updated to say so. I could instead keep the instance open for a short grace period, or close it lazily on a timer. That adds state and still pays the close cost sometimes, and a single idle fd costs almost nothing against `fs.inotify.max_user_instances`. On a failed `inotify_add_watch` I simply return false now. Closing there would trigger the same wait, and the next `start` would have to open a fresh instance.

For the test, I add a helper `fileEventInstances()` to the job-guards test. It counts this process's open files whose target is `anon_inode:inotify`. I also add an "every reader let go" row to `sourceWatchSharedOrOverflowed`, for each kind of change. That row records the count, stops every watch, and checks the count is unchanged. It then starts a watch on `fds[0]` and checks the count is still unchanged, so the next file goes through the same instance. It then judges that later watch like the "another reader let go" case.